When a case runs past time step 999999, the step number no longer fits in a result file's name and shows as ******. A case whose output falls on two such steps, for example steps 1000000 and 1000002 with nOut = 500000, would write two result files under the same name, so one result is probably lost without notice. Such a case should be refused at once. It should exit with status 2, print nothing on stdout, and print a single line on stderr. That line names the input line, the step count, nOut, both steps and the clashing file name. No file an earlier run left in the folder may change.

The result file name carries the step in a fixed six-character field, so every step past 999999 shows as ******, as in Var_1_Quenvart_******.vtu. Two written steps in that range then share a name, and the later write probably replaces the earlier one. The program does not notice this. Here the variant's end time of 1000.0025 gives 1000002 steps. With nOut = 500000 from ParametersConst.txt, step 1000000 is written. Step 1000002, probably written as the final step, lands on the same name. I need to confirm how the program decides which steps get written, including the final one, so the check matches it exactly.

I could widen the name field instead, and the surrounding code invites that. But other tools probably rely on the current names, so I refuse the case. The check counts the written steps past 999999 and errors only when there are two or more. A single written step in that range is harmless and must still run. The refusal has to happen while the inputs are read, before any output file is opened or truncated. That covers the .vtu files and also opti.txt, CommmonInf.txt and the monitor file. The message should point at var1_input.txt, line 9, the line that sets the time, since that value produces the step count.

This test expects status 2, while the file's opening comment talks about status 1 for other input errors. I need to check which status the existing input-refusal path returns and keep the new error consistent with it.

The test builds the variant by replacing two lines of the stock VariantFile text. It asserts that each line is found, so a change to the template fails loudly rather than silently. It seeds the folder with files from an earlier run and snapshots the names and contents of every file. The harness's own stdout.txt and stderr.txt are left out of that snapshot. After the run it requires status 2, an empty stdout, and a stderr that starts with the full message and is exactly one line. It also requires the folder to be identical to the snapshot, which pins down that the refusal comes before any write. The snapshot needs std::map, so that include is needed.